When the file in the settings store's place is not a database at all (junk bytes, a half-written file, something else dropped there), every registry call fails with an error box, and keeps failing on every later call until someone finds and deletes the file by hand. The store should recover on its own. The unreadable file should be kept under a new name beside the store, never deleted. A fresh store should start, and the user should be told once which file was moved and where. Error texts should also show non-ASCII names legibly in the 8-bit message boxes.

Today `RegistryStore::Connect` creates the store file when writing, or returns false when reading and the file is absent, and then calls `Open()`. Any SQLite failure goes through `StoreError`, which throws a plain `Exception` built from `Local(path)` and `sqlite3_errmsg`. A file of junk bytes therefore comes back as an ordinary failure. Nothing changes between calls, so the store stays broken for good. `FileError`, `InvalidType` and `Absent` also put raw local-encoded or `toStdString()` bytes into messages that the boxes read as 8-bit text, so a name with characters like ö or é is garbled.

I need to tell "not a database" apart from every other failure, and only at the point where the store is opened. I'll give `StoreError` a small `NotADatabase` subclass of `Exception` that it throws when `sqlite3_errcode` is `SQLITE_NOTADB`. Because it is a subclass, every other catch site keeps working unchanged, and only `Connect` catches it. I'd rather not look at the file header up front and skip SQLite's verdict. SQLite is the authority on what it can read, and I don't want to treat a locked store or a failing disk as junk. The header check is only a second guard. Another instance may have set the junk aside and started a fresh store between my open and my rename. So after `Close()` I check `MayBeDatabase`: an empty file, or one that begins with the 16-byte "SQLite format 3" header, is left alone. An unreadable file also counts as "may be", so I never move something I couldn't look at.

The setting-aside itself must never destroy anything. The new name is the store path plus ".unreadable-" and a `yyyyMMdd-HHmmss` stamp. I move the file with `renameat2` and `RENAME_NOREPLACE`, so two instances can't overwrite each other's copies. If the file system answers EINVAL or ENOSYS, I fall back to an `lstat` check followed by a plain `rename`. On EEXIST I try "-2", "-3" and so on. Past n of 100, or on any other error, it becomes a `FileError`. Then I call `CreateStoreFile` and open a second time. If that second open still fails with not-a-database, it is an ordinary failure and propagates, so there is no loop.

The notice goes through a new constructor argument, a `std::function` taking the message. It is optional, so existing callers compile unchanged. It fires after the rename and the fresh file are in place, while no connection is open, because the caller will likely show a modal box. It names both files.

For the 8-bit text I add a `Latin1` helper that turns any character outside ISO-8859-1 into "?". Paths, key names, `strerror` text (decoded from the local encoding) and `sqlite3_errmsg` (decoded from UTF-8) all pass through it. `Statement::Fail` should decode the database filename with `QFile::decodeName` instead of `fromUtf8`, to match how `Local` encodes it. The header gets a comment that documents the new behaviour and the naming scheme.

Tests should cover these cases. A junk file is renamed to a matching "registry.sqlite3.unreadable-*" name with its bytes intact, a fresh store works afterwards, and the notice is heard exactly once. A second junk file gets a distinct name. An empty file or a real SQLite file is never moved. The wrong-type box should show a Latin-1 name like "Größe éÿ" exactly as it was typed. A form-level test should check that junk is set aside only once across startup.